The address book window, like the to-do and journal windows, repeats its own copy of the record commands (new, insert, cancel, delete, search, filter, close) and the key prompts behind them. It also exposes every control and click handler publicly under opaque names such as BitBtn1, BitBtn2 and RadioGroup1. This means a fix to how searching, filtering or deleting behaves has to be made three times. The address book should share the same command behaviour as the other record windows, and keep its own order choice, pages, printing and help.

Today TPDAForm derives from ModuleWindow and declares all of its widgets as public members: MyDBGrid1, the six DBEdits, the page sheets, the buttons, the menus and the panels. Next to them sit public handlers named after their buttons, such as NewBtnClick, DeleteBtnClick, FindBtnClick, BitBtn2Click and BitBtn3Click. Privately it has table(), selectedIndex() and askForKey() returning std::optional<QString>, which it uses to prompt for the key to search or filter by. The to-do and journal windows carry almost the same set of handlers, a table() helper and their own prompt. So the record commands exist once per window, and the names say nothing about what a button does.

I want the address book to derive from RecordWindow, the same as the to-do and journal windows. The form then only answers questions. recordTable() names the table the commands act on. sortIndex() names the index for the chosen order, replacing selectedIndex(). searchQuestion() describes the key prompt, replacing askForKey(). filterSubject() and deleteQuestion() supply the wording for filtering and deleting. I drop the per-button handlers for new, cancel, delete, search, the two filter buttons and exit, since the shared window should run those. I keep pendingTable() next to recordTable(), because the address book still reports its pending edits the same way.

I could have pulled the duplicated code into free helper functions and left each form's handlers in place. But the forms would still wire buttons to menus by hand three times. The to-do and journal windows already move to RecordWindow, and that is where the common command set belongs. Unlike the to-do window, the address book overrides filterSubject without overriding filterQuestion. It probably relies on the base's default question, most likely the search one. I need to check that the default suits a key typed against the current order.

Whatever is specific to the address book stays with the form, but becomes private with descriptive names. m_orderChooser and changeOrder() replace RadioGroup1 and its click handler. m_nextPageButton and showNextPage() replace BitBtn1. showPage() stays public. The constructor breaks into build and declare steps: list, heading, page buttons, the five pages with a shared pager section, order chooser, command buttons, status line, commands and layout. Binding still waits for the first showEvent, because the address book's holder is made after this window. m_bound and m_order carry over so that page, order and record survive hiding and showing. chosenOrder() has to agree with m_order and with sortIndex(), or a search could run against one index while the list is sorted by another.

Other code may reach these members, because they used to be public. The main window, any printing code and any tests that touch MyDBGrid1, PageControl1, the buttons or the click methods need a look, and they will have to go through object names or the shared commands instead. I plan to keep the existing object names, such as "DBGrid1" in the to-do window, so lookups by name and saved state keep working. The forward declarations change as well. QAction, QLabel and DBMemo are no longer needed in this header, nor is its own forward declaration of Table, QGridLayout is needed for the pager section, and <optional> goes away.

A test should pin down that search and filter in the address book use the index of the chosen order, and that changing the order updates both the list columns and sortIndex(). It should check that delete asks with the address book's wording and removes only the current record, and that unfiltering restores every record. It should also confirm that after hiding and showing again the window keeps its page, order, filter and current record, and that bind() runs only once.